The plot can only be drawn straight from the live trajectory list and summary, so whatever draws it has to hold that data for the whole drawing. I want to be able to capture what the plot needs into a reusable copy once and draw from that copy later. The result must be exactly the same: the same result lines and the same picture, pixel for pixel, as drawing from the live list. That includes a copy that held a longer flight before being refilled with a shorter one. None of the older flight's points may show up.

Today renderPlot takes the summary, the list, the two fixed values 90.4 and 65.0f, the distance, the geometry and a surface, and draws directly. It skips repeated work: one disc per run of points on a pixel, one tick per pixel column, one grid line per row. The test pins that down by comparing its texts and pixel storage against drawEverything, which draws every shape. It also checks that fewer shape calls happen, so the comparison is not vacuous. The drawing is tied to the live list, which probably makes it awkward to draw while the list may change or from a different place than where the data lives.

I want a second path. First I fill a snapshot from the same inputs the live call takes, then I call renderPlot with only the snapshot, the geometry and a surface. I could simply copy the whole list on every frame. A snapshot whose point storage is reused between captures avoids reallocating each time, though. The cost is the edge case that matters most: its storage can be longer than the current flight. Capturing must size or bound the points to the current list, so stale entries are never drawn. In the test I pre-fill the snapshot with list.size() + 100 points at (1.0, 1.0) before capturing, and any leak of those points would then change pixels.

The snapshot path should share the skipping logic with the live path rather than duplicate it. Then both pictures come from one drawing routine, and the live call probably becomes "capture then draw" or shares a common core. I still need to check how the live renderPlot's return value is built, because the snapshot version has to produce the same ResultLines.

In expectSamePicture I add a third surface for the snapshot drawing. I keep the value the live renderPlot returns and expect the snapshot call to return an equal one. Then I run the existing text and pixel comparison against both the plain surface and the snapshot surface in one loop, tagging failures with "plain" or "snapshot" so it is clear which one diverged. The shape-call check stays against plain, since that is what proves the skipping did something. The header comment gets a sentence saying that a drawing from a snapshot must be that same picture.